Reporting can start with a hand-set support registry address that is plain http, not https. Every lookup sends the registry's key in a header, so such an address should never be contacted. Instead, reporting should be turned off, and the user should get a one-line warning saying why. The warning must not echo credentials or query values from the address.

Today `CreateLogger` goes straight to the registry lookup. It refuses only a logger address that is not https, and then it turns `netLogEnabled` off silently. A registry address set by hand to plain http is asked anyway, and the key goes out with the request. I want `CreateLogger` to check `telemetry::RegistryUrlSetting(settings)` with `IsHttpsUrl` before anything else. On failure it returns nullptr with reporting off. I also add an optional `QString *refusal` out-parameter that gets `RegistryNotHttpsText(registryUrl)`.

Only a hand-set address can be wrong, and fixing it is the user's job. So the main workflow should pass `&refusal` and show it through `Ui.ShowMessage` as a warning, instead of failing silently. The parameter defaults to nullptr, so other callers keep compiling. The text has to go through display-safe rendering, and `Send` should use `DisplayUrl` in its own message too.

The test should cover three addresses: plain http, http with user info and a query, and one with no scheme. For each it should pin down that:
- nullptr is returned and reporting is off;
- the refusal contains "не https";
- "s3cret" and "abc" do not appear;
- `TOstrelRegistry::LoggerURL` throws `ERegistryAddress`;
- no requests are made at all.

An https registry should still work and leave the refusal empty.